The web browser test that checks documents which fail to unload is weaker than it looks. Its end-of-host check only looks at the last journal entry, and the journal is never cleared between loop rounds. A stray extra unload, or a missing one, could therefore slip through. The round that expects no unload failure is keyed on a path suffix that reads as coincidence. The loading and leaving steps are also repeated inline rather than shared with the other test. I want each document's full unload history checked exactly, every round, with a clear message naming the failing case.

Today the fixture's `go` helper only drives the fixture's own `browser`. It calls `Navigate` and then `QCoreApplication::processEvents()`. The unload-failure test builds its own `WebBrowser host` in a scope for each path. Because `go` can't reach that host, the test repeats the navigate-and-process pair by hand twice. I will make `go` a static helper that takes the `WebBrowser` to drive. The first test then passes `browser` and the second passes `host`, so both share one way of navigating and letting the event loop finish.

The real weakness is the final check, `journal.back() == "unload " + path`. The journal is shared across loop rounds and never reset. Only the last entry is compared, so a double unload at the host's end would pass. So would an unload that actually belongs to the earlier failed attempt. The failure-count check also sits on a ternary keyed to `endsWith("x.ats")`, and the meaning of that path is unclear. It works only because neither "fails" nor "throws" happens to end that way. I'll iterate over bare file names instead: "fails.ats", "throws.ats" and "stays.ats". I build the path from each name and compute a `leave` flag once. I clear `journal` at the start of every round.

Inside the host scope, only the leaving rounds navigate to about:blank. There I use `ASSERT_EQ(failed.count(), 1) << name` rather than `EXPECT`. That way the following `failed.at(0)` reads can't index an empty spy, and the explicit `isEmpty` guard goes away. The message carries the case name. The checks that the document, location and label stay put then run in every round, after the optional leave attempt.

After the scope closes, I compare the whole journal to a list of identical "unload <path>" entries. There are two when the document tried to leave and one when it stayed. This assumes the test documents journal an unload even when they report failure. That seems to be the case, since the leaving rounds are meant to fail with "disk full". It is worth confirming against the document classes the fixture registers. The comment explains that the host's end still unloads a document whose earlier unload failed. Streaming `name` keeps the failing round identifiable.

What the test now pins down follows from that. A failed unload raises `UnloadFailed` exactly once, with the path and message. The document, URL and widget survive that failure. Destroying the host unloads the document exactly once more. For a document that never left, only that final unload is recorded. The first test changes only in passing `browser` to `go`, and its expectations stay the same.